A session does nothing to prepare me for a task ending except ring the bell when it ends. I would like an optional warning sound a chosen time before each task ends, with the timer standing out until the end. I would also like each task read aloud as it begins, at a speed I can pick, and a single mute switch that silences every cue. These choices should be stored with the task list, and older versions should be able to ignore them. Cues should never overlap the bell, and a stray sound after Pause, Stop or Quit is not acceptable.

Today the main form has one cue. At a task's end, ringBell takes the list's Soundfile and passes it to PlaySoundFile on s_.sound. It does not look at how long that sound lasts and has no way to hold it back. The task list options hold only the wave file, the screen saver, full screen, play sound and stop-between-tasks, so a new cue has nowhere to live. I am adding four keys under the list's options section: "Warn before end", "Read tasks aloud", "Speech rate" and "Mute cues". Each is read back defensively. A warning lead that is not one of the fixed choices counts as none, and a speech rate outside -1 to 1 counts as 0. A new list writes these keys only when they differ from the default, so a list of the old kind stays as it was.

The warning fires once per task, when the time left reaches the lead. It plays WARNING.WAV from the program folder, and from then until the end of the task the timer label gets emphasis. beginTask clears the warned flag. The warning only makes sense if the task is long enough for it to be a warning, so a task shorter than twice the lead gets none. For example, with a 120-second lead, a 240-second task warns and a 200-second one does not. A skip ends the task before the warning, so it never sounds. A pause pushes the task's end back, and the warning has to move with it rather than follow the wall clock. Test mode forces every task to 10 seconds, so setdelay keeps the chosen delay before overwriting it. The lead then scales down with the task: 120 seconds of a 600-second task becomes 2 seconds of a 10-second one.

Reading aloud goes through a speech service. I considered speaking right away at the task change, but that would talk over the bell. Instead, ringBell records when the bell will finish, using the length PlaySoundFile reports, and speech is delayed until then plus a small margin. A skip rings no bell, so speech starts at once. When the list stops between tasks, speech waits for the message to be answered, and if the bell finished during that time there is no delay. Pause, Stop, Quit and turning mute on all stop the speech service, so nothing is left talking. The session end says "Session complete." after the bell.

The spoken text comes from a pure function, spokenTask, so its wording can be tested without the form. It reads the task as shown. A line break becomes a comma's pause unless the line already ends in its own stop. Blank lines and padding are dropped, and a trailing colon is heard as a full stop. The length comes last, in whole minutes and never fewer than one: 89 seconds is "1 minute", 450 is "8 minutes", and an empty task is just the length.

Mute is a menu item on the main form. Its checked state comes from the list in Form_Load and again in refresh, so a list taken into use elsewhere shows correctly. When muted, ringBell returns early, and neither the warning nor speech plays. In the options dialog, if no speech engine is present, reading aloud is disabled and a tooltip says why.

The tests should pin down the following. For each case, the second at which the warning is heard and whether the timer stands out afterwards. The pause, skip, too-short task, invalid lead and test-mode cases. That the warning sounds at most once. The spoken texts with their delay and rate. The stop count after Pause, Stop, mute and Quit. That a muted session plays and says nothing. For the delays to be exact, the fixture needs silent wave files of known length, built with the riff, waveFormat and chunk helpers.